Run files are now parsed as their pieces are read, so a whole file is never held in memory at once. The fuzz target still exercises only the in-memory parse. It should also check that the same bytes, delivered in pieces of arbitrary size, parse to the same result. That includes refusal, the empty case, the map and the header. Otherwise bugs at piece boundaries go unfound.

Today the fuzz target hands the bytes to parserun as one Text. If the parse succeeds, it checks that a second parse agrees. If it fails, it checks that the map is empty. The new overload, which takes a PieceReader and a RunWindow, has its own paths: a token cut at a piece's end, a window that forgets passed bytes and grows by doubling, and line feeds counted across dropped bytes. None of those paths run when the whole text is present. The simplest oracle is the in-memory parse itself. I feed the same text through a PieceReader whose read lambda hands out at most k bytes a call, and I choose k from the last byte of the input as 1 plus that byte mod 97. That way the fuzzer explores tiny pieces and odd sizes without any extra input format. I set in.size to the size so that the reader's likely-size hint is honest.

Then I pin down the result. An empty input must give Empty. Otherwise Good must hold exactly when the in-memory map is non-empty, and the map's values and shape must match in either case. On Good, the header fields User, Sample and Det must match too. Pline and the refusal text I leave out, since their equality is not obviously promised. I add the algorithm include for the initializer-list min and for copy_n.